The rotator follower's messages can only be read as ready-made lines: each is stamped "hh:mm:ss " when it happens, and only the last ten are kept in the status for the window. Anything else that wants to watch the rotator, such as a station control or status report, cannot tell what kind of event it was, when it happened or which ones it has already seen. It would have to scrape text and would miss events between polls. Events should be kept with their kind, time and order, and readable incrementally. Positions should be passed as proper directions, not NaN pairs.

Today the follower's Run loop takes a local clock stamp from Stamp() once per round. It prepends the stamp to each event's text and pushes the result into status_.Log, a deque of strings trimmed to RotatorLogLines. The kind of each RotatorEvent is thrown away at that point, and so is the UT it concerns. The only way out is Status(), which returns a copy of those ten lines. A caller that polls can't tell an event it has already seen from a new one that happens to have the same text. Between polls it also loses anything that scrolled past the ten lines.

I want to keep each event as data. I'll wrap it together with the wall-clock instant it was logged and a running number, incremented from eventCount_. The status Log keeps these instead of strings. Separately the follower keeps a longer deque, capped at FollowerEventsKept, and EventsSince(after) returns every kept event whose number is greater than after, under the same mutex as Status(), so it never waits on the rotator. Passing 0 gives everything still held. A caller that falls more than the cap behind will see a jump in the numbers and can tell that it lost events. I prefer this to simply raising the log size, because the window only wants a short log and a poller needs identity, not more text.

The "hh:mm:ss " formatting moves to display time in EventLine, built from the stored At. The window then shows the same line as before, since the instant is still taken once per round, now with system_clock::now(). Internally the logged events become structured too. The stop error becomes an Error event and a clean Off becomes a Stop event, both carrying ut and no direction. Round events are logged whole.

While I'm changing these signatures I'll replace the az/el doubles and pairs with Direction. Aim takes an optional Direction, so "no place" is nullopt rather than NaN. That makes FollowTarget unnecessary, and its callers will need updating, probably to build the optional from the Place themselves. GoTo takes a Direction and returns a Problem through Refusal instead of a bare string. Reported and Commanded become optional Directions.

The status bookkeeping gets simpler, but its meaning shifts slightly. Commanded now mirrors the round's InForce, so it follows the command in force rather than the last one sent that is held until disconnection. Reported is the round's Reported when connected, otherwise cleared. This depends on the session's round providing InForce and Reported as optionals, and on the session itself not yielding non-finite readings. I still need to check both in the session code, alongside its new Failed and CommandOfOrder signatures and the typed events it emits. On Off, the status is reset but the Log is moved across as before, so the stop line survives.

Tests should cover the following. Event numbers start at 1 and increase across rounds. EventsSince(n) returns exactly the events after n, in order. The kept deque never exceeds FollowerEventsKept and the status log never exceeds RotatorLogLines. EventLine prints "HH:MM:SS " followed by the text. A stop error is logged as an Error kind and a clean stop as a Stop kind. Reported is cleared when the round is not connected. GoTo returns a Problem for a position the command builder refuses, and no order is given in that case.